Every scope and history reply from the processor currently rebuilds its whole wire from scratch. The scope reply reads all of the ring's newest points again, even though most of them have not changed since the last reply. The history reply first merges a span into a snapshot and then encodes that snapshot into a second copy. Points in the ring never change until a reset, so this repeats work on every telemetry request. I want each reply written straight into its message buffer in wire form. Only newer points should be read, and the bytes still valid from the previous reply should be left in place. The bytes sent must stay exactly what the existing wire encoding produces.

Today `copyWire` encodes the ring's newest points (up to `ScopeSnapshot::kMaxPoints`) into a fixed wire-sized array, reading every point each time. History goes through `copySpanOver`. That call reuses the whole bins of the previous `ScopeSnapshot` but still lands in a snapshot, and `ScopeWire::encode` then copies it into the payload. The processor keeps two heap snapshots and a saved reset sequence only to make that reuse work. The real waste is that consecutive answers overlap almost entirely, and the overlapping bytes already exist in wire form from the last reply.

My plan is to let the wire slide along a buffer longer than one wire. A small mark records what the buffer holds: the reset sequence, the points per bin, the first point index, the bin count, and the byte offset of the first bin. On the next call, I check whether the new grid starts at or after the old first index on the same stride. If it does, the new wire starts at the old offset plus `shift` bins. Those bytes stay put, and only the bins from `kept` onward are read and merged. Only the header bytes just before that point are rewritten with the new count and rate.

If the wire would run past the buffer's end, I memmove the kept bytes back to just after `front` plus the header, once. The obvious alternative is to always keep the wire at the start and shift it down on each call. That costs a memmove on every answer. Sliding makes the move rare.

There are several edge cases. For binned spans the newest bin may have been partial, so only `count - 1` bins are trusted; with `per == 1` every point is whole. A reset, a span change (different `per` or an off-grid start), or a mark that does not fit the buffer all fall back to writing everything. I clear the mark before writing the header or any point. If `readPoint` fails partway, or the reset sequence has moved by the end, the call returns empty and leaves the mark empty. That matters because the bytes are half-rewritten by then. A refused rate or an odd reset sequence also clears the mark.

Rate is not part of the mark, because the points don't depend on it and the header is rewritten each time. The span path must apply the same checks and grid as `copySpanOver`: the sample-rate bounds, spans of 500, 1000 or 2000 ms, the `spanBinPoints` stride, and the two-bin lead before the span start. Only then can the output match an encode of that copy. The buffer must hold at least `front` bytes plus `ScopeWire::kMaxBytes`, and I refuse anything smaller.

The processor changes with this. Its scratch needs a scope buffer and a history buffer, each with its own mark. A small helper widens the returned wire backwards by `ReplyScratch::kHeaderBytes` to form the record. The `replyScope_`/`historyReply_` snapshots are probably no longer needed for this path, and their other users still need a look.

The test should drive the ring step by step and compare each returned wire byte-for-byte with an encode of the corresponding copy. It should cover small moves, jumps larger than a wire, wrapping past the buffer's end, a reset that reproduces the same values, switching span and rate, a refused rate, and empty and part-filled rings. It should assert that the wire never starts before `front`. It should also count that answers actually moved forward and wrapped back, so the reuse path is really exercised.